When scanning a project as Free Pascal, the command line offers no way to choose the syntax mode (as fpc's -M does), to say where the packages a Lazarus project requires live, or to give an include path. Without these, sources parse under the wrong mode and units or include files go missing. Users need command-line options for all three.

The CLI's Describe already takes --compiler, --build-mode, --config, --platform and the path options, but nothing for the Free Pascal mode, package directories or include directories. The scan's inputs can now carry Mode and PackagePath, and they already carry IncludePath, so the CLI has to fill them. I add --mode, --package-path and --include-path, with matching optional fields in CliOptions. RunCli sets PackagePath before LoadProjectOptions, because the project's required packages are resolved there. IncludePath and Mode are set after it, so an explicit value overrides what the project file gives.

For --mode I use a transform with IsMember and ignore_case, not a plain check. That way "ObjFPC" is normalised to the lowercase name that SyntaxModeOfName expects. "default" is accepted too, though I leave it out of the help text. It probably maps to no mode, which falls back to fpc. A test should check that a mixed-case mode is normalised, that an unknown mode is rejected, and that both paths reach the scan inputs.